When the monitor service is asked to stop, or the machine shuts down, it does not stop promptly. The control handler marks the service stopped, but the watch loop only notices at its next check. Until then it keeps sleeping through its full watch period or waiting on a probe of the watched service. Stop and shutdown requests should end any pause or wait in progress at once, so the monitor exits quickly and does not hold up a shutdown.

Today run_watch_loop tests the atomic state, runs start_service_and_wait, then calls clock.Sleep(kWatchPeriodMs). When monitor_control_handler gets a stop or shutdown control, it reports stopping, stores SERVICE_STOPPED and reports status. The loop only sees that after the sleep or probe in progress finishes, so the stop lags by up to a whole period, and the waits inside a probe add to that. Polling the state more often would still leave a lag and waste wakeups. What is missing is a signal that wakes every wait at once.

I plan to give the system clock a manual-reset event, created unsignalled. The clock's wait returns false once that event is set. The loop breaks out when its period wait reports a stop. The control handler sets the event right after storing SERVICE_STOPPED. Because the event is manual-reset, it stays signalled, so every later wait in the same stop also ends at once, including the ones inside start_service_and_wait, and not just the first. That same property means monitor_service_main has to reset the event at the start of each run, or a service restarted in the same process would stop immediately. Both sides check that StopEvent() is non-null. That covers an event that failed to be created, and a test clock that has no event.

The clock interface is changing alongside this: TickCount gives way to a 64-bit Now, and WatchRecords no longer tracks wraparound itself. That is probably why a shared system clock object is fitting here. Tests should check that a stop control ends a pending Wait early and leaves the loop, and that a second run of service main starts with the event cleared.